The benchmark and test programs each carry their own copy of the same helpers: the steady clock alias, median, environment-integer reading, and the loop that fills every program slot of the simulated unit. These copies have already drifted apart. Each helper should exist once and be shared, so the copies cannot diverge further.

This benchmark defines its own Clock alias as std::chrono::steady_clock. Before setting paced faults, it fills every program slot by copying state.programs[i % 5] into each slot and marking it used. The same loop appears, word for word, in another benchmark's Rig and in several device tests. Median appears in several files too, and the copies differ: some return 0 for an empty vector, some do not. That drift is the cost of copying helpers around.

The slot-filling loop belongs with the simulator, since it describes a unit state. I am adding unitsim::UseEveryProgramSlot(UnitState*) next to DefaultUnitState, with the i % 5 copy and used = true kept exactly as they are, so the transfers stay the same length. The timing helpers go into a shared bench_support header, and here I only pull in benchsupport::Clock. Seconds stays local because only this file uses it. The tests that use the new helper should see an unchanged state.